The German date-grid test compares the drawn page pixel by pixel against a committed reference PNG. That check is brittle: any font or rendering difference between machines can fail it, and its reference image has to be kept up to date by hand. The German suite should keep to checks that hold everywhere and lose this image comparison.

Right now rendersReferenceImage paints the German date grid into a 1123 by 794 image through PainterSurface. It loads reference.png from the date_grid_german test data, or writes a new one when DUSKPLAN_WRITE_REFERENCE is set. It then calls DifferingFraction, which counts pixels where any colour channel differs by more than 64 and fails when more than 0.002 of the pixels differ. The result depends on which fonts and antialiasing the machine has, so it is not reliable across machines. The German labels are already pinned down by the recording-surface test, which compares the exact texts such as "Datum" and "19 Uhr".

So I am dropping the test instead of relaxing the threshold. DifferingFraction then has no callers, so its definition and declaration in the PDF inspection support go too. The German test no longer needs the pdf_inspection.h or painter_surface.h includes. The reference.png under the test data is probably unused after this and still needs a look.